Across the chart editor dialogs, every checkbox and spin box wired to a plain model field has to be given both the field and a lambda that writes the new value back into that same field. Examples include the title's Adjust Frame, Transparent and vertical margin, the legend's checks and spacings, the axis checks, and the chart borders and margins. This is repetitive, clutters the dialog code, and lets a control read one field while writing another. The field alone should be enough to bind a control to it.

Today AddCheck and AddSpin take the current value from a field such as t.AdjustFrame, t.Transparent or t.VertMargin, plus a setter lambda like [&t](bool v) { t.AdjustFrame = v; }. Almost every call site's lambda just assigns the value back to the very field it was read from. The title page, the legend tabs, the axis pages and the border and margin tabs all follow this pattern. The duplication is pure noise, and a copy-paste slip could write to the wrong member without anything catching it.

I intend to have AddCheck and AddSpin, and AddColourButton in the legend's case, take the field by reference and write to it themselves before signalling the chart. Every simple call site then drops its lambda. The title's Visible check has to keep a setter because it goes through t.Visible() and t.SetVisible(v) rather than a plain member. The alignment combo remaps indices through order, so it also stays custom. For that reason I would keep a setter-taking overload beside the new one instead of replacing it. The binding must hold a reference that outlives the dialog's widgets. Probably it can, since the lambdas already captured by reference. MarginsTab's field parameter is already an int&, so it fits directly.

Tests should check that toggling CBAdjustFrame or CBTitleTransparent changes the corresponding TChartTitle member. They should also check that the vertical margin spin writes VertMargin within its 0–200 range and that the chart still gets notified. The setter overloads need to go on behaving as they do now.